Several test files each carry their own small helper that makes a fresh folder under the system's temporary folder, enters it for the test, then goes back and removes it. The copies differ slightly: one aborts on failure, one throws, and one never changes directory. This file's Folder struct is one of them, and it needs unistd.h for mkdtemp. I want all of these tests to share a single temporary-folder helper, so that the set-up and clean-up behave the same everywhere and fixes are made in one place.

In this test file a local Folder struct calls mkdtemp on a "tarnwick-doors-XXXXXX" pattern under temp_directory_path and aborts if that fails. It records the current path as home, switches into the new folder, and in its destructor switches back and runs remove_all. Both BothDoors tests make one per case. EverySingleModelDialogueCase copies a case's "files" directory into folder.path before running, and EveryCorpusFit only needs to be working inside a fresh folder. The code for run_command, run_in_folder, and the path and sampler tests repeats the same make, enter, restore and remove pattern with small differences, and the gof test's TemporaryFolder class makes and removes a folder without entering it.

My plan is to use one shared test::TemporaryFolder in support/temporary_folder.h. Its boolean constructor argument says whether to enter the folder. The gof test builds it without the argument and only uses the path, so the default must not change directory. Here I construct it with true and call path() where the code used the member before. With that, the local struct and the unistd.h include are no longer needed, and the other tests move to the same type. I'm choosing one class with a flag over two separate types because the only difference is entering the folder.

Destruction order is an edge case. The shared class has to return to the earlier directory before it removes the folder, as the old struct did, so the process never sits in a deleted folder. In run_command and run_in_folder the directory scan now runs while still inside the folder, but it walks absolute paths, so that is fine. The BothDoors cases are still the real check: every dialogue and corpus case has to run and compare exactly as it did, and afterwards the working directory should be unchanged and no folder left behind.